Form26's load routine fills the year, month and day boxes with today's date using its own inline code. That code sets the program state's TodayYear, TodayMonth and TodayDay and copies them into the boxes. This logic belongs in one shared place, so every screen that shows today's date in its date boxes behaves the same way and the logic is maintained once.

Right now Form_Load reads ctx_.clock.dateText() and slices it by position. Characters 0–3 become TodayYear, 5–6 become TodayMonth and 8–9 become TodayDay, all stored in ctx_.state, and then the three values go into Text1[0], Text1[1] and Text1[2]. Other screens that show today's date probably repeat the same slicing, so a fix to one copy can miss the rest. The shared helper file already works with DateBoxes, for example in typedDay. I'll add a free function there that takes the AppContext and the boxes, does the same slicing and state update, and fills the boxes. The form then makes one call.

I'm keeping the exact behaviour. The state fields are written before the boxes are set, and the work date and archive day stay untouched, as the comment says. The helper file needs the clock header included. I should still check the other forms that do this and switch them over. A test should give a fixed clock date and check that the three state fields and all three boxes match it.